The scrollbars of a group of panes that scroll together react to keys. When no widget uses a key such as End, Page Down or the arrows, the toolkit offers it round the window as a shortcut, and the group's bars pick it up and scroll the panes unexpectedly. This happens wherever the focus or the pointer is. Keys should leave these bars alone. A push in a bar's trough should move the panes by exactly one view.

Today Fl_MultiScroll holds two plain Fl_Scrollbar members. The toolkit's scrollbar handles arrow, Home, End and page keys. A key that no other widget takes is offered round the window as a shortcut, so one of these bars can consume it and scroll every Fl_MyScroll pane tied to it, even when the bar is unused. The table has the same problem with its own scrollbars, and there it moves the view off the cursor. I don't want to patch each owner's handle(). Instead I'll make the members Fl_MyScrollbar, a scrollbar that takes no key, so the header includes that class in place of Fl_Scrollbar.H. I'll also use its thumb_fraction helper wherever a slider size is set, so a trough push pages by one view. That holds even when the view sits past the content's end, where the total is stretched to pos + size. Since the members are no longer plain Fl_Scrollbar, code that builds an initializer list of Fl_Scrollbar pointers needs a cast. While I'm in the header I'll also document the public members.

The test should cover focus on an input and focus on nothing, with the pointer over each bar in turn. After End, Home, the page keys and the arrows, both bar values and the content's position must be unchanged. A trough click near the bottom should advance by one view height, 233 here. One near the top, after scrolling past the end, should go back by the same amount.